Deeply nested CSS style rules make the sheet reader slow and memory-hungry. Each nested rule rewrites "&" against every selector of the rule around it, so comma lists stacked level on level multiply at every step. A crafted or careless sheet with many levels can stall page styling. I want reading to stay bounded however deep the nesting goes. Ordinary sheets, nested only a few levels, should give exactly the same rules as today. Rules nested very deep may be treated as only possibly applying rather than as certain.

Today `SheetRules::styleRuleBlock` parses every style rule's prelude as soon as the rule opens. For a nested rule it passes the parent's selector list as `context.parents`, provided the parent was read exactly. The selector code then walks every choice of parent for each "&" and adds one selector per combination. The list a rule carries is therefore roughly the product of the list sizes of all rules around it. Nothing caps the depth, so a sheet with a modest comma list at each of a few dozen levels grows exponentially in both time and memory, even if most of those rules declare nothing.

The cause is writing out "&" at every level. The trade I want is to stop doing that past a fixed depth, `kMaxStyleNesting` at 32. A rule deeper than that is not expanded against its parents. Its block's certainty drops to Maybe, because without the parents I cannot say it applies. Its selectors are read with the nested context and no parents, so "&" stays as an unread compound: a requirement on the element rather than an expansion. Within the limit nothing changes. I could instead cap the size of the expanded list, but that would change results unpredictably depending on list widths. A depth cap is easy to state and test, and real sheets rarely come near it.

Since deep rules may never declare anything, I also defer reading them. The block keeps its prelude and an optional selector list. `selectorsOf` parses lazily the first time declarations need the list. That forces a structural change. `styleRule` can no longer point at a `CssSelector::List`, because the list may not exist yet, so it points at the owning `Block`. Each block also records `styleDepth`, the number of style rules around it including itself. Pointers into `m_open` stay valid because a deque keeps references on push_back. I will still check that nothing pops a block while a child refers to it. `Block` gets an explicit constructor taking the certainty, and the initial push becomes an emplace.

Edge cases need thought. A rule exactly at depth 32 has a parent at 31 whose selectors were read eagerly, so dereferencing `parent->selectors` is sound. Anything deeper never touches the parent's list. Within the limit, an empty list still returns Skipped so its children are dropped. Past the limit I cannot know that without reading, so such a rule and its children stay open as Maybe. When the lazy read later yields no selectors, `addRules` gets an empty list and should add nothing; that needs a look. At-rule blocks nested inside a deep rule inherit the same `styleRule` pointer and resolve through the same lazy path.

Alongside this, the selector parser can shed copies that matter more once lists get big. It can reserve the selectors and compounds, move the built sequence into `addSelector`, and move the compounds whole when no sibling prefix is cut. These changes are not needed for correctness but cost little.

Tests should cover several cases. Nesting up to 32 levels with comma lists must give the same selectors and certainty as before. A rule at depth 33 must produce Maybe rules whose "&" is kept unexpanded. A sheet nested far deeper, with two-way lists at each level, must finish quickly. A deep rule that declares nothing must not break anything. A deep rule with an unreadable prelude must add no rules.